The test that checks the transcript keeps its place across full screen repeats the same toggle-and-check sequence twice: once for the last line shown at the bottom and once after scrolling back to line 40. Each copy toggles full screen, then toggles back. The duplication makes the test harder to read and easy to let drift. It should state each check once, with the same coverage as now.

Right now TheTranscriptKeepsItsPlaceAcrossFullScreen asserts the shown line, then twice chooses N40 through t.user and processes events. After each toggle it checks the line again with the "full screen" and "back to normal" labels. This happens once with lastShownLine and 119, and again with firstShownLine and 39 after setting the scrollbar to line 40's top. The two blocks differ only in which probe they call and which line they expect. I'll fold them into a local lambda, expectKeptAcrossFullScreen. It takes the probe as a std::function<int()> and the expected line, and loops over the two step labels. That keeps the failure messages telling which toggle broke.

One subtlety is that ASSERT_EQ inside the lambda returns only from the lambda, not from the test. If the precondition fails, the toggles are skipped. The test then goes on to scroll and run the second check. That is acceptable, since the fatal failure still marks the test failed. The probes are lambdas captured by reference, so passing them as std::function is fine. The file probably needs <functional> for this, which I should check.

Elsewhere the engine tests are getting a similar tidy-up. Their per-suite writeLines helpers give way to EngineTest::writeBase, which now takes a const std::vector<std::string>&. This test's behaviour must stay exactly the same: the same lines 119 and 39, the same two toggles.